Sorting a large result in the grid is slower than it needs to be. For around a million rows, much of each sort goes into fresh page faults on the multi-megabyte order and key buffers, and every sort pays that again. Sorting big tables should be faster, with the result unchanged, ties kept in the result's order included.

Today the grid model keeps its shown order and the sort's full order as shared pointers to plain vectors of int32. In the sort code, the keyed pairs and the radix sort's second buffer are ordinary std::vectors too. Together these blocks are tens of MB for a million rows. The C library hands blocks that large back to the system when they are freed. So each new sort touches fresh pages and faults once per 4 KB, and in a VM that cost seems to eat a large share of the sort. I'll route these buffers through a scratch allocator that asks for blocks of 2 MB or more aligned to huge pages and advises MADV_HUGEPAGE. Blocks under that size go to operator new as before.

Since RowList changes type, the model header and Arrangement have to hold the new RowList instead of raw vectors, and any other code that builds or copies these lists probably needs a look. The allocator must free through the path that matches the size it was given, so deallocate has to receive the same n that allocate did. Sizes must round up to whole huge pages, and a size that overflows throws bad_alloc.

The test should load enough rows that the buffers cross 2 MB; 600,000 is enough. The first column should be full of ties. It should check that ascending and descending sorts keep every key in order with ties in row order, and that sorting an already ordered column works.